The display box should be a plain line edit underneath, so it behaves like a standard one, and the user's own pasting should stop at 32,767 characters. The long-text test must still prove that a real Ctrl+V paste of a long number reaches both the display and the calculator, and that keys still append afterwards.

Right now displaysTakeLongTexts fills the primary display with 100,000 ones by calling selectAll and insert directly, "as a paste does". That skips the real paste path. It also goes far past the new user limit of 32,767 characters, which the benchmark now describes as DisplayBox::kUserLimit. Once the display box rests on a line edit, that insert would probably be cut short or refused, and the size checks would fail.

I'll use 30,000 characters, which stays just under the limit. The test will put them on the clipboard and send Ctrl+V to the widget, so the paste goes through the same key handling a user triggers. Afterwards it clears the clipboard, so nothing leaks into later tests. The test should pin down three things. The widget's text length must equal the pasted length. The calculator's primary text must hold exactly 30,000 characters. Clicking "2" must append to the end and not replace the long text.